When `layout import` reads a text layout whose quarter marks don't match its tiles, the user gets no clear report of which mark is wrong. The import should still succeed but warn on stderr, naming the line, the mark and its column. A `--quiet` option should silence these warnings and write exactly the same output file.

I am not sure how the importer handles a quarter mark that sits outside any tile today. It probably either refuses the file or drops the mark without a word. The tiles alone define the map, so a stray mark is a smudge, not a broken layout. Refusing would throw away a usable import, and keeping silent hides a likely typo. So I want the import to go ahead, exit with status 0, and print a warning in this form: "warning: line 12: the quarter mark '2' at column 6 belongs to no tile". Giving the line and the column lets the user find the spot in the text at once.

`--quiet` only gates the printing. The written .tvm must be byte-identical with or without it. I need to add the option to the tool's argument handling and its usage text, and add a smudged sample layout. The test checks four things: status 0, the exact warning text on stderr, empty stderr under `--quiet`, and that the two output files are equal.